The RGB to 4:2:2 weights (BT.709 studio range, scaled by 128, with their rounding biases) exist only as integer literals buried in the scalar luma and chroma functions. The AVX2 and AVX-512 paths need the same numbers to build their byte-weight and bias registers, so today each copy can drift from the others without anyone noticing. The weights and biases should be defined once, in a form the scalar and vector code can both read, so that all paths provably use identical coefficients.

Right now the header has three scalar functions, LumaFromRgb, BlueDifferenceFromRgb and RedDifferenceFromRgb. Each takes r, g, b as ints, forms a weighted sum with a bias, shifts right by 7 and passes the result through Saturated. The comment notes that the results always fall in 16..235 or 16..239 for 8-bit input, but the saturation stays as written. Every function has its coefficients inline (23/79/8/2048, -13/-43/56/16384, 56/-51/-5/16384). The SIMD files each have their own ByteWeights helper, and their callers probably pass the same numbers as separate literals. Nothing ties those copies together.

I'll store the three sets of weights in a small RgbWeights struct (red, green, blue, bias) and define them as inline constexpr constants. A single Weighted(weights, Rgb) function will apply any of them, clamping with std::clamp, so the header needs <algorithm>. I choose plain data over three thin wrappers because the vector code needs the numbers themselves, not a function to call. With constexpr values it can also add a static_assert that Cb and Cr share a bias, which is what justifies keeping one chromaBias register. Passing Rgb instead of three ints also tidies the scalar call sites in RgbToYuv422.

The arithmetic has to stay exactly the same: the same products, the arithmetic right shift of a sum that is never negative for 8-bit inputs, and a clamp to 0..255. The scalar loop switches to Weighted, and both SIMD files drop their local weight helpers in favour of the shared constants. Tests should compare scalar output with the AVX2 and AVX-512 output over full 0..255 sweeps of each channel, including the extremes, and check that Y, U and V are bit-identical to the earlier scalar results.